When the receiving disk fills up during a package receive, the whole screen aborts with an error. It should instead say that the disk is full and name the file, the way other refused writes do. The package should stay intact and be receivable again later.

Right now, in DB_SE, after the "Datenempfang bestaetigen (J/N) ?" prompt, receive_package is called with nothing around it. A db::DbError from a refused write, such as a full disk while updating the package list index, propagates out of the screen. I want to catch that one error right there and hand it to core::report_refused_write, which gives the usual disk-full message. Anything it does not recognise is rethrown, so real faults still reach the outer boundary. I handle it at this call and not inside receive_package, because only the screen knows how to tell the user and refresh. The lines already received stay marked, and the package is not touched.

After the report I close kPackageListArea. Closing probably retries the pending write, and a full disk refuses it again, so I swallow a second DbError there. Then I go back to recno and return ui::Browse::kRefresh.

The test runs on a small full file system. It checks that BCH_SE ends normally inside core::guarded, that nothing is appended, and that the screen says "Datei PL_B2026.NTX nicht zugaenglich (Datentraeger voll) !". It also checks that a later receive on a disk with room appends all 3 lines.